A second start can only ask the running primary to show up, and it gets nothing back. We want a process to be able to send the primary a single command, such as connecting a named profile, and get the primary's answer and an exit status. This should not raise a window. It must also keep working against a primary too old to know about commands.

Right now the protocol header knows two connection kinds, KindNewInstance and KindSecondary. It bounds a hello at maxHelloLength and a message frame at maxMessageLength, and uses a newline acknowledgement. A command needs its own kind so the primary can tell it apart from a plain start. That is KindCommand = 3. It also needs its own limits: a small one on the incoming command and a larger one on replies. A reply carries data back, not just an acknowledgement. A primary that predates commands probably takes the hello of an unknown kind, raises nothing and never replies. So the client has to give up after its contact timeout and report that the command was not taken, rather than hang.

In the constructor, a secondary start callback replaces contactPrimary. Its result becomes the process exit status, and EXIT_FAILURE is used when no primary was reached. readStep has to close the connection on a second frame after the command. The tests should check that a reply comes back and that no instanceStarted is raised. They should check the not-taken path against an old primary. They should check that oversized commands and trailing frames close the connection, and that a plain start still works afterwards.